The database initialisation tool's report is not dependable enough to read or rely on. A fresh run should print one summary line saying it created the tables along with their indexes, and nothing that contradicts that. A repeat run should print one line saying the tables and their indexes are present and nothing changed. A run that only adds missing indexes to existing tables should say exactly that, and name the indexes. Operators read this output to learn what a run did, so each case needs one clear line that matches what actually happened.

The tests only partly check what the tool prints today. The fresh-creation test checks the exit status and the rows in 管理员口令表 and 串口表, but never reads the output. The repeat run with a different password checks only that it exits 0. The index test checks that the output contains "Created 2 indexes: 话费表_日期, 话费表_主叫" somewhere, and that a rerun contains "nothing changed" somewhere. Substring checks like these still pass if the tool prints extra lines, or prints "created" and "nothing changed" in the same run. That mixed output is the confusion I want to rule out. I suspect the current wording or line count allows it, but I need to read the summary code in the tool to confirm.

I want one summary line per run, and it should describe the outcome as a whole. On an empty database the line starts "Created 2 tables with their indexes: ". On a second run the line ends " tables and their indexes are present; nothing changed." When the tables exist but indexes are missing, the line is exactly "Created 2 indexes on tables already present: 话费表_日期, 话费表_主叫." with a full stop and a newline. To get this, the tool probably has to gather what it created during the run and print once at the end, rather than report each step as it goes. The tool change itself is separate from these tests.

The tests need to pin down the following. For the fresh run, the prefix, exactly one newline, and no "nothing changed". For the repeat run, the suffix and exactly one newline. For the index-only case, the full text compared exactly. For its rerun, the "nothing changed" ending. I leave the table names on the fresh line and the count on the "present" line unchecked, because their order and exact form can still change. The existing checks stay as they are. The second password must not replace "k'7", --check must still succeed, and the row already in 话费表 must survive the index creation.